The test helper that builds a closed cash drawer records the drawer's cash total, but it writes no cash-sale movement to back that total. Only a credit ("prazo") sale gets a movement. Code that works out the cash a closed drawer held from its movements therefore sees nothing. The helper should produce drawers whose cash is backed by cash-sale movements, as the counter posts them, so the tests exercise realistic data.

Today caixaFechado fills the drawer's totals from the dinheiro, débito, crédito and cheque amounts. The only time it inserts into CAIXA_MOVIMENTO is for a nonzero prazo, where it writes a VENDA/PRAZO credit inside GravarComCaixaAberto. That wrapper probably opens the drawer long enough for the insert to be accepted. A drawer closed with, say, 300 in cash thus has a 300 column but no DINHEIRO movement. Anything that derives the closing cash from the movements would read zero and disagree with the column, including the cofre posting and the totals that now limit which kinds count. The cofre fixture elsewhere is getting the same treatment: open the drawer, insert the DINHEIRO sale, then close it.

I'll keep the existing prazo path and generalise it. I loop over (especie, valor) pairs for DINHEIRO and PRAZO, and bind the especie as a parameter instead of hard-coding 'PRAZO'. Each one still goes through GravarComCaixaAberto and still skips zero amounts, so a drawer with no cash stays without movements. The lambda captures by reference, which is fine because it runs synchronously inside each iteration. Cheque and cards stay as columns only; I'm not inventing movements for them. Tests relying on this helper should show that a closed drawer's cash taken from its movements matches the dinheiro it was given, and that prazo is still recorded but kept out of cash.